The benchmarks cover onboarding and similar flows, but nothing measures the main window, which is the screen people actually use. Three moments need numbers: the window being shown again (after a second start or a click on a reminder), switching from the overview to a subject's page, and ticking a homework item done in the overview until the next frame is drawn. Showing the window should be measured with both a moderate and a large amount of homework. The overview's lists are being reworked, and these numbers show whether that helps or hurts what users notice.

The benchmark file already has the pieces I need. `world(n)` builds a populated store of a given size with a QML engine, `waitForFrame` blocks until a view has rendered, and the existing benchmarks use manual time through `QElapsedTimer` and `SetIterationTime`, so setup and teardown stay out of the numbers. The main window has no benchmark at all. That matters more now because the overview is being rebuilt: `OversigtModel` is moving from four separate row lists to one sectioned `raekker` list, with a `gruppe` role on each row. I want measurements around it.

For showing the window I keep one `QQuickView` on the world's engine, sized 1000×700 with `SizeRootObjectToView`. I only time `setSource` on `qrc:/Tavlen/Views/main/ContentView.qml`, `show()` and the first frame. Afterwards, untimed, I hide the view, process events, clear the source and process events again, so each iteration builds the content from scratch. That mirrors a second start or a reminder click: the view stays, the content is made again. Keeping the content loaded across iterations would measure only the frame after a show, which is not what the user waits for. I run it with 1000 and with 10000 items to see how it scales.

The other two cases need a window that is already up, so a small fixture, `VistHovedvindue`, builds and shows it once and reads the root object's `valg` property as a `HovedVindueModel*`. I need to check that ContentView really exposes `valg` under that name. If it does not, the cast yields null and the benchmark crashes instead of failing cleanly. For the page switch I take `Fag::standard().at(3)`, which assumes at least four standard subjects, and time only `vaelgFag` up to the next frame. Going back through `vaelgOversigt` runs untimed, so every iteration starts from the overview. The tick works the same way: toggle the first of `kommendeLektier()` done and time it to the next frame, then toggle it back untimed so the store ends each iteration as it began. This needs the default world to have at least one upcoming item, which I should confirm, because `first()` on an empty list is undefined.

Timing only one direction is deliberate. Ticking an item done and restoring it do not necessarily cost the same, and neither do entering a page and leaving it. Averaging the two would hide the step the user actually takes.

Beyond the `HovedVindueModel` include and the new benchmarks, nothing else in this file changes. These are benchmarks rather than tests, so the correctness of the sectioned overview belongs in the `OversigtModel` tests: which titles fall under `forfaldne`, `iDag`, `iMorgen` and `senere`, and how they move when the clock advances. Here I only need all three benchmarks to run cleanly and give stable numbers before and after the rework.